The flow tool writes its results only as still pictures per frame: flow colours, optional arrows, and so on. Judging motion from hundreds of separate PNGs is slow, and the input and its flow never appear together. Users want an option, `--video FILE.mp4`, that also writes an H.264 video. Each frame should show the input in grey on the left and the flow colours on the right, with a caption bar naming the frame and explaining the colour scale. The frame size must be one that H.264 in YUV 4:2:0 accepts.

This file already has `flow_picture`, which renders the flow as hue and saturation with a legend strip, and `arrow_picture`, which draws arrows over the input. Neither suits a video frame. `flow_picture` carries its own legend strip, which would repeat on every frame, and it leaves out the input. I also need a frame size that H.264 in 4:2:0 accepts, meaning even in both directions. So I'm writing a separate composer. It builds one `RgbPicture` of width 2×columns. The left half is the input grey, clamped to 0–255 and rounded with `lround`. The right half uses `flow_colour` for each pixel that has a valid, finite flow. That picture goes onto a `Canvas` with a 24-pixel caption bar underneath, and the canvas holds two texts: the caller's caption on the left and a right-aligned note giving the full-colour speed from `speed_text(max_speed)`, with grey standing for no measurement.

The size calculation lives in its own function, `side_by_side_size`. The run has to open the video writer with the final width and height before any frame exists, and it must agree exactly with the canvas size. The width 2×columns is already even. The height is lines plus the caption bar, rounded up to even. For edge cases, a pixel gets `kInvalidGrey` if its index lies beyond `valid`, if it is marked invalid, or if u or v is not finite. Grey values outside 0–255 or NaN must not wrap when cast to `uint8_t`.

Elsewhere, the header needs the declarations and `<string>`. The options need the `--video` field, the frame source needs a frame rate, and the run has to keep the flow for every step when a video is wanted, not only on written frames. A test should pin down three things. The sizes returned must be even and must match the returned picture. The left pixels must equal the rounded, clamped input. Invalid or NaN flow must come out as `kInvalidGrey`.